Styled pages lose most of the CSS that shapes blocks. Margins, list markers and page-break hints are ignored. Border and list shorthands also have to work on ordinary blocks, not only in table cells. Authors write `margin: 1em auto`, `border: 1px solid red`, `border-left: …`, `list-style: square inside` and the legacy `page-break-before: always`, and today the output does not reflect them. The cascade should accept these shorthands with the usual CSS rules: one to four box values, border parts in any order, `none` in list-style. A part that is left out should reset to its initial value. A malformed shorthand should be dropped whole.

The cascade handles only a few kinds of shorthand today: font, background, and a single `Shorthand::Box` kind. For Box, it asks `BoxShorthandParts(name)` for the longhands, keeps the shorthand's name in `Decl::custom`, and splits the value later with `BoxLonghand(custom, prop, …)`. That lookup only runs after `PropOfName` fails. `Longhand` takes the whole `Decl` because it needs that stored name. The property list is being extended with margins, max-width, the three break properties, orphans, widows, and list-style-type/position. So the cascade now needs to feed those new longhands from their shorthands, and `border`, the `border-<side>` shorthands and `list-style` each need their own grammar.

I will replace the Box kind with one enumerator per shorthand family: Margin, Padding, BorderWidth, BorderStyle, BorderColor, Border, BorderSide and ListStyle. With a kind per family, `Longhand` can work from just `(from, prop)`, and the `custom` name is no longer needed. The props of each family are contiguous in the `Prop` enum, so `prop - kMarginTop` and the like give the side index directly. A single `BoxSide` helper with the usual 1/2/3/4-value pick table serves all five box shorthands. I considered keeping the name-keyed approach, but it stores a string per declaration and matches on text at every element, while an enum switch does neither.

For `border` and `border-top` etc., `SplitBorder` tries each non-space component as a width, then a style, then a colour, by calling `ComputeValue` on the top-side property. Trying them in that order means an ident such as `none` lands as a style. Each part may appear at most once, and an empty value fails. Missing parts become `medium`, `none` and `currentcolor`, so `border: solid` resets width and colour as CSS requires. `border` fans out to all twelve longhands, and a side shorthand to the three for its side. `SplitListStyle` is the subtle one. It counts `none`s and accepts one image, either a function or a url, which is not printed. Position and type are each allowed once. A `none` is the type only when no other type is given, so `none square` yields square, `none none` is accepted only with no image or type, and `none url() square` is invalid.

The legacy `page-break-*` names get rewritten to `break-*` by stripping the first five characters. The lookup then falls through to `PropOfName`. That is why the box-shorthand check must now run before `PropOfName` and not after. Whether values like `always` map to the new break keywords is a question for `ComputeValue` that still needs a look. In `AddDeclarations`, a shorthand without var() is still split once up front. I make the test `from >= Shorthand::Margin`, which depends on Font and Background staying before Margin in the enum. Declarations with var() keep their kind and are split in the `Cascader` after substitution, through the new `Longhand(d->from, d->prop, …)`.

Elsewhere, `CopyValue`, `IsInherited` (orphans, widows and the list props inherit), the `PropOfName` table and the `Computed` fields grow to match, and `kPropCount` must stay within 64 bits. The removed `BoxShorthandParts` and `BoxLonghand` probably have other callers or declarations that need deleting.

Tests should cover margin with one to four values, including `auto`, and more than four values being rejected. Border parts should work in any order, a repeated part should invalidate the whole declaration, and `border-left` should touch only the left side. For list-style, cover the `none` combinations and the default `disc`/`outside`. Also pin down that `page-break-after` reaches `break-after`, and that var() inside `border`/`margin` resolves per element.